Drawing a data line marks the line's whole plot rectangle as changed on its layer. Lines are usually narrow compared with their plot, so clearing and composing the layer still pass over the large empty remainder every redraw. That slows redraws of graphs with long lines. Drawing a line should mark only the area its strokes actually cover, still limited to the plot. Clipping should stay exactly as it is, and frames, text and other clipped operations should keep marking their whole clip rectangle as before.

Right now Canvas::clip sets the painter's clip, intersecting with any existing clip, and then calls touch on the whole rectangle. Touching feeds markDirty, and per the header comment clearing and composition skip everything untouched. DrawLine clips to boxOf of the plot corners. So every line dirties its full plot even when the polylines occupy only a thin band. The clip itself is right; the touch is what is too broad.

I'll add a touchAll parameter to clip, defaulting to true so every other caller keeps the old behaviour, and have DrawLine pass false. DrawLine then has to touch what it draws. In flush, after each drawPolyline with at least two points, I widen a running bounding box over the points. The box starts inverted, with left at X2, right at X1, top at Y2 and bottom at Y1. If nothing is ever flushed, the check left <= right && top <= bottom fails whenever the plot has extent, and nothing is touched. I'll pad the box by drawnWidth + 1, which is the pen width with a minimum of 1 plus a pixel for antialiasing, using spanOf. I'll intersect it with plot, since the clip forbids painting outside it anyway. Points can lie beyond the plot because pieces within reach are kept, but the intersection handles that. Touching per polyline would be finer, but one union box is cheap and still far tighter than the plot for a typical line.

The header comment on clip needs to say that an operation passing false must touch what it draws itself. Tests should check that pixels drawn by a line still get cleared on the next redraw, including lines that run off the top or bottom of the plot and lines with wide pens. They should also check that an empty or all-invalid line draws and touches nothing.